The screen-recording permission notice on the main page has "Open Settings" and "Re-check" buttons, but no way to clear a stale or broken permission entry. Users stuck in that state have to use a terminal. The notice should gain a "Reset" button that resets the screen-recording permission and then opens the System Settings pane. "Open Settings" should only open the pane, and re-checking should only probe. Separately, the live-share chip should ease in with the card's curve when a share is detected, but vanish and return at once when the user pauses and resumes.

The permission test currently reaches the notice by clicking the recheck button after the fake desktop revokes permission. It then re-grants permission, rechecks, and clicks "Open Settings" while the notice is already hidden, checking only that the first opened URL is the screen-recording pane. Nothing checks that each button does only its own job, and a reset action has no coverage at all. I want the test to exercise every button on the notice while it is visible and to count side effects precisely.

To keep the counts clean, I revoke permission and call manager->refreshScreenRecordingPermission() directly instead of clicking recheck. The first step then proves only that the notice appears above the preview card. Then I click the new reset button. I expect exactly one run recorded by t.processes, whose first argument is "reset", and exactly one opened URL, the pane. The real tool and its other arguments probably include the screen-capture service and maybe a bundle ID, but I only pin the verb, so the test doesn't tie itself to details the notice may vary. Clicking "Open Settings" then adds a second pane URL and must not start another process. The test checks that indirectly: after the final recheck, the pair of run count and URL count must still be one and two. That closing assertion also proves the recheck only probes, which guards against someone later folding the reset into the recheck path.

On the page side, the notice needs the reset button, probably named resetButton to match the other pills. It must be wired so that it launches the reset through the same process runner the fixture fakes, then opens WindowManager::screenRecordingPaneURL. I still need to check whether the manager or the page owns that call and whether the run is synchronous. The assertion right after the click assumes it is recorded without settling.

The second test covers the live chip. Today it is simply shown or hidden, and the test settles 0.3 s after every toggle, so timing is never checked. The card already animates with a 0.24 s curve, and a detected share should bring the chip in the same way. I include the kit Transition header and read kit::Presence::of(&live). At 0.1 s after the refresh that detects the share, presence must be strictly between 0 and 1, which proves it is animating rather than snapping. Then the existing settle confirms the end state.

Pausing and resuming are the user's own actions, so they should not lag. I drop the settles after both pause clicks. The chip must be invisible immediately after pausing, and visible with presence exactly 1 immediately after resuming. One edge case is that a resume must not restart the entrance curve from zero. That is why the presence check sits directly after the click. Another is that the presence object must exist before the first transition starts, so fetching it right after refreshWindows has to be valid.

The rename of the permission test reflects the widened scope. The rest of the live test, including the share ending at the second refresh, stays as it is.